Importing a file into the text editor window reads whatever path it is given. If the path is a FIFO, the program freezes waiting for a writer. A device may never end, and a huge file is no text anyone edits. NUL bytes cut the text short, and bytes that are not valid in the current locale do not come through as characters. Import should take only regular files up to 1 MiB. It should leave out NUL bytes and read invalid bytes as Latin-1. Whenever it refuses a file or changes any bytes, it should say so in one line.

Today importFile takes the path from fileImportDialog, calls std::fopen with "r", and reads from the stream. There is no check of what kind of file it is or how large. Opening a FIFO blocks until some writer appears, so the whole program hangs. A character device such as /dev/null or /dev/zero is accepted like any file. The content then goes into a widget that holds characters of the locale it was made in. An embedded NUL ends the text early, and a byte sequence that is invalid in that locale probably gets rejected or mangled.

I will switch the reading to a helper that refuses anything but a regular file and anything over the limit. It reports the reason as an errno: EINVAL for not regular, EFBIG for too large. The kind check has to come from the opened descriptor and not from a separate stat followed by fopen. Opening a FIFO is exactly the step that blocks, and a stat-then-open leaves a window where the path can change in between. A second step turns the bytes into widget text. It drops the NULs, reads each byte that is invalid in the locale as Latin-1, and counts both.

reportUnread gives a distinct line for each of these cases:
- not a regular file,
- larger than 1 MiB,
- EISDIR/EIO with strerror,
- anything else, which gets the plain "Can't open file … for reading."

reportChanged prints nothing when nothing changed. Otherwise it prints the NUL count, the converted count, or both joined by "; ". It uses singular and plural correctly ("1 NUL byte", "3 NUL bytes", "1 byte", "2 bytes") and ends with a full stop. The limit is strictly greater than 1 MiB, so a file of exactly 1024*1024 bytes still imports.

The test pins down each refusal and each conversion, with exact message text and the inserted text:
- A FIFO, through a feeder that writes only if someone opens it. Afterwards fed() must be false, which proves the import never opened it instead of merely surviving.
- /dev/null.
- A sparse file truncated to 1 MiB + 1.
- "a\0b\0\0c", which gives "abc" and 3 NULs.
- Latin-1 "café", which must become UTF-8.
- A mix of é, t, é and a NUL, which gives 1 NUL and 2 converted bytes.

The locale is set to C.UTF-8 before the window is created, because that is the locale the widget keeps, and it is restored at the end. The same feeder is probably useful for the other places that read files, so it belongs in the shared test support.